The temp-file path declaration in the test that checks the Tiled editor opens our level maps runs past the project's line-length limit. Please wrap it so the file passes the formatter cleanly, keeping the test's behaviour exactly as it is.

In the TheTiledEditorOpensThem test, the path `out` is built in one long statement. It joins testing::TempDir() with a file name made of "orbel_tiled_export.", the process id from ::getpid() and ".json". The pid is there so test runs from other build trees don't clash when they export at the same moment. That single statement is longer than the column limit the formatter enforces, so a format check would flag it. The fix is layout only: I break the line after the `=` and indent the initializer on the next line. That is probably how the formatter would wrap it, so it shouldn't get re-flowed later.

I won't split the expression into helper variables. That adds names and changes the structure for what is purely a style problem. The path value, the skip when `tiled` is missing, and the exportMap lambda all stay the same. No new test is needed. The existing test should behave exactly as before, and the formatter check should pass on this file. Other files may also have formatting changes, and those still need a look.